Several test files each define their own helper for building a block of integer! values, and each repeats the same steps to give a series an owning object through a "data" field. The copies can drift apart. Both are wanted once, in the shared test helpers, so every test suite builds integer blocks and owned series the same way.

In this sort test file, `ints` has two overloads, one taking an initializer list and one taking a vector, and both append through `block::zs_append`. The block test file has its own initializer-list copy. The owned-block tests build `make_object(*b)` into a `collector::RootCell`, make a word for "data", and call `ownership::set_owner`. The change-handler tests repeat those same steps. The copies already differ: one builds each cell by hand and the other uses `int_`. That duplication is the real problem.

I will declare `ints` (both overloads) and an `own(series, owner)` helper in the test header, and have `own` write the object into a caller-rooted cell. The `RootCell` stays in the test, so the object is still rooted while `own` fills it in through `owner.get()`. The shared `ints` appends through `memory::alloc_tail`, not `zs_append`. The local copies then go away. The existing sort and change-report tests should still pass unchanged; that shows reported ranges and change notices behave the same with the shared helpers.